We can check that a seat token looks right, but there is no single, repeatable way to turn random bits into a join code or a seat token. Both should come from supplied bits, so the same bits always give the same string and tests can pin the formats.

Today this file only validates: `IsSeatToken` checks that a token is made of URL-safe characters. Nothing here builds a join code or a token, so whatever creates them is probably mixing randomness with formatting, and that is hard to test. I want pure functions. The join code takes a `uint64_t` and emits `kJoinCodeLength` characters from `kJoinCodeAlphabet`. Each character comes from the remainder by the alphabet size, least significant digit first. Bits beyond those digits are simply dropped.

The seat token takes two 64-bit words (`high` holds bits 0–63, `low` holds 64–127). It packs them six bits per symbol into the 64-symbol URL-safe alphabet. That makes 22 symbols covering 132 bits, so the top four bits of the last symbol are always zero. The loop has to stop at bit 128 rather than read past the words. I choose a fixed six-bit alphabet over a general base conversion because it maps bits exactly and keeps every character URL-safe.

The callers that draw random bits still need a look to route through these functions. Tests should check the following. All-zero input gives a string of only 'A'. Fixed words give fixed strings. Every token has length 22 and passes `IsSeatToken`, though its length rule still needs checking. Every join code has the expected length and uses only alphabet characters.